Opening a GPIO chip is too trusting and too vague. Any path in the board description is opened read-write before anyone checks that it is a GPIO chip. A label that two chips carry silently picks one of them, and which one can change from boot to boot. A kernel older than Linux 5.10 fails with a misleading error instead of saying it is too old. Chips can only be opened read-write, so a read-only look at them is not possible. The error texts should also point users to `marlek-board --list`.

Today `OpenAt` opens whatever path it is given with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Only then does it ask `GPIO_GET_CHIPINFO_IOCTL` whether the file is a chip. It folds `EINVAL` into `ENOTTY`, and `OpenByPath` turns that into "is not a GPIO chip". So a path that points at some other device gets opened before we know what it is, and the only thing the user learns is that it is not a chip. `OpenByLabel` returns on the first chip whose label matches. The access mode is fixed. `ListChips` is private to this file and fills a fixed array of `MAX_CHIPS_LISTED * 4` entries.

My plan is to check the path first, using the device check in `devices.h`, before opening it. I will open it through the checked-device call so that what gets opened is the device that was checked. The result goes into a small failure record, which keeps the errno, a "not a chip" mark (the check fails with no errno), and an old-kernel mark. This replaces the current trick of carrying the reason in a rewritten errno. The check also reports what the path is instead, so the message can say "X is a … , not a GPIO chip". I keep the checked device number in `Chip::device`. That lets the line-set code tell one chip spelled two ways from two different chips, which comparing names cannot do reliably. The header already declares `device` for this, and the line-set code compares groups by it.

For old kernels, I issue one `GPIO_V2_GET_LINEINFO_IOCTL` on line 0 after the chip-info ioctl succeeds, and only if the chip has any lines. If that request fails with `EINVAL`, the kernel does not know v2. In that case I report the running release from `uname`, falling back to "unknown" if `uname` fails. Other errors from this probe are left alone, so that a chip that is otherwise fine still opens. A chip with no lines cannot be probed this way. I accept that, since nothing could be requested from such a chip anyway.

The label search now opens every chip as a candidate. It keeps the first match and closes the others, but it counts all matches and lists them in a separate text. With more than one match it closes the kept descriptor too and fails. The message names every carrier and suggests `/dev/` plus the first one's name. When nothing matches, an old kernel takes precedence over a permission refusal. That order is deliberate: on such a kernel every chip fails the same way, and the kernel is the real cause. `MAX_CHIPS_LISTED` now only limits how many non-matching chips go into the "seen" text. The shared `AddChipText` builds both texts.

Access becomes a parameter that defaults to `O_RDWR` in the header, so existing callers stay unchanged and a listing can open chips read-only. `ListChips` moves out of the anonymous namespace and takes a `std::array` of `MAX_CHIPS`. It opens `/dev` through the board library's `OpenFolder` and keeps its insertion sort. `DescribeUse` gives a listing the kernel's view of a line: its direction, drive, active-low flag, and whether it is free or held and by whom. The texts that said "marlek-board lists" now say `--list`.

Tests should cover these cases:
- A non-chip device path reports what it is, without the device being opened.
- A missing `gpiochipN` still gives the not-found text.
- A label carried by two chips fails, names both, and leaks no descriptor.
- A label carried by exactly one chip opens it.
- Read-only access works.
- `ListChips` returns numbers in numeric order, for example 2 before 10.
- `DescribeUse` produces its four forms.
- If a fake `EINVAL` can be arranged, the old-kernel text names the release.